The recent-files menu lists each file by its name alone. When two recent files share a name in different folders, the entries look identical and the user cannot tell which one to open. Entries whose names collide should also show their folder, with the home directory shortened to "~", e.g. "chain.tpg (~/models)".

Today the menu gets its captions from the file name only, probably through shown_file_name, so two recent files named a.tpg give two identical items. I want a free function, recent_captions, declared next to RecentFiles, that takes the list of paths and returns one caption per path in the same order. It keeps the plain name when that name occurs only once in the list. When the name repeats, it appends the folder in parentheses. The folder comes from QFileInfo's path, passed through shown_path so that names that are not UTF-8 display the same way as elsewhere. I only swap the home prefix for "~" on an exact match with QDir::homePath(), or on a match with home plus "/". Otherwise a folder like /home/userx would be mangled.

I'm putting this in a pure function, not in the menu-building code, so it can be tested without a window. The menu code still needs to use it, and each item should keep the whole path for opening and for its tooltip. A test should load a.tpg and other/a.tpg, then check that both captions carry their folders while a file with a unique name stays bare.